The horizontal colour ramp in the map legend lets the map underneath show through wherever the palette colours are translucent. The ramp should read as if printed on white paper, so each swatch looks the same whatever map content lies behind the legend margin.

In TMapLegend::PaintHorizontalRamp, each column of the ramp is filled with a colour from DivergingColor or SequentialColor, depending on the palette, using buffer.FillRect. The shades from these functions can probably carry alpha below opaque. I need to check whether FillRect writes the pixel directly or blends. Either way, the column's final look ends up depending on whatever lies behind it, which is the map behind the margin. So the legend misreports the colours, or lets features show through.

The fix I prefer is to lay down an opaque white column first and then blend the shade over it with FillRectTS. That matches how the shade reads on paper. Forcing the shade's alpha to opaque would be the other route, but it would show the raw RGB rather than its look over white. The frame from FrameRectTS is drawn afterwards as before. Other legend drawing paths, such as a vertical ramp if one exists, probably need the same treatment and should be checked. A test should paint the ramp over a non-white, patterned buffer and assert that the ramp pixels match the shade blended over white.